The rule records for component assignments still read their XML through the raw stream reader. Neighbouring records already take the shared reading interface. Because of this mismatch, the tables cannot be switched over to the model's fast reader. They should read through the same interface as the rest, so that one reader serves every table.

Right now rufCompAssign::readXml and rufAssign::readXml take a QXmlStreamReader. The first hands it to rufFields::readXml with compFields. The second walks its children with readNextStartElement and xml.name(). Other records, like rufDesignRules, rufProperty and the test Item/Sample, are moving to take rufXmlIn directly instead of wrapping the stream themselves. That matters because under QB_RULES_FAST_READER, rufXmlIn becomes sdxml::XmlReader. A record still tied to QXmlStreamReader would block that switch.

I'm changing both signatures to rufXmlIn and dropping the QXmlStreamReader include. The declarations in the header lose the forward declaration too. rufAssign's loop calls only readNextStartElement and name() and whatever else follows. Since rufXmlIn mirrors the fast reader's names, this should still compile, but I need to check the rest of that loop, and especially how comps are filled (probably through rufKeyed::readXmlInto). rufFields::readXml must accept rufXmlIn, and this still needs confirming. A test should read an assign element with several comp/auxcomp children, in both build modes, and check that the result matches reading it from the stream.